Printing long runs of non-Latin text such as CJK, Cyrillic-adjacent symbols or Indic scripts is slower than it needs to be. Most of those characters are three-byte UTF-8 sequences. Decoding them should be faster, while invalid sequences keep their current handling.

In printGeneral, every multi-byte lead goes through the generic path. It looks up the length in leadLengths, checks that pos + length fits in the run, and then counts continuation bytes in a while loop before decoding. For three-byte sequences, which dominate most non-Latin text, that loop and the generic assembly are overhead on every character. I'll put a dedicated branch ahead of the generic one. It fires when the length is 3, the sequence fits, and both following bytes pass isContinuationByte. It builds the code point directly from the low four bits of the lead and six bits of each continuation, advances idx by 3, and calls printDecoded.

Falling back to the generic loop for everything else keeps two-byte and four-byte sequences and truncated input unchanged. The fast path still has to reject overlongs (value below 0x800) and surrogates (0xD800–0xDFFF). In those cases I call printByte(lead). I need to check that this matches what the generic path does, especially how far idx advances, because the fast path consumes all three bytes. Tests should cover a valid three-byte character, the overlong E0 80 80, a surrogate such as ED A0 80, a sequence cut off at the end of the run, and a lead followed by a non-continuation byte.